The simulated I/O stack ignores the DO_EXCLUSIVE flag on a device object. A second open of such a device succeeds even while the first handle is still open, when it should fail with access denied. Once the first handle closes, a new open should succeed again. Drivers that rely on exclusive devices cannot be tested faithfully until this works.

The I/O stack tests already cover share-access checks and a failed create leaving no open behind. Nothing checks what happens when the FDO has DO_EXCLUSIVE set. The create path probably needs to look at that flag on the target device and refuse a second open with STATUS_ACCESS_DENIED while one is outstanding. It also needs to count opens, most likely by decrementing on close or cleanup, so the device becomes openable again. I'll check where the create path tracks opens and how that ties in with the failed-create rollback.

Share access is not the right mechanism here. Both opens in the test ask for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, so share rules would let the second one through. The test should set the flag after StartDevice and open once successfully. A second open with compatible sharing should be denied. After CloseHandle on the first handle, a fresh open should succeed and its handle should close cleanly.